The main window can come back in an unusable place. If settings kept a huge size, a spot on a screen that is no longer attached, or a title bar above the top of the screen, the window reopens partly or wholly out of reach. Separately, a window or page stretched far beyond any screen makes the gauge and chart allocate back buffers of that size, which wastes memory or fails. Restored windows should open with their whole frame on a present screen, keep their maximised state, and never draw pictures larger than the screens can show.

Today the screen tests check that every window opens inside the available area and that controls stay inside at the opening, smallest and maximised sizes. They do not cover a geometry restored from settings, and they do not cover sizes beyond the desktop. A geometry written by saveGeometry can hold anything: 30000x20000, a point a million pixels away, or a place on a screen to the left that has since been unplugged. The window currently applies it as it is, probably through restoreGeometry, so the frame, title bar included, can end up where the user cannot grab it. The gauge and chart pictures follow their widget's size times the device pixel ratio, so a 20000x15000 panel asks for an image of that many pixels.

I want the fitting to be a pure function in a platform header, Platform::FitGeometry. It takes the wanted client rectangle, the available areas with the primary first, the frame margins and a minimum size. That makes the rules testable without real screens. If the framed rectangle already fits an area, it stays unchanged. Otherwise the window stays on the area it overlaps most, or falls back to the primary. It shrinks to the area less the frame, grows to the minimum, and is pushed in from whichever edge it crosses. With margins of 4, 30, 4 and 4, a huge window on 640x480 becomes 4,30 at 632x446. A 907x669 window near the corner of 1280x1024 moves to 369,351. A window whose screen at 1920 is gone lands at 1009 on the primary. A window mostly on a left screen stays there at -804. A title bar above the screen comes down to y 30.

Edge cases need care. A top-left near INT_MAX must not overflow when the frame margins are added, so the arithmetic has to clamp or widen before adding. A window larger than the primary with its own screen gone must still fit the primary. A size below the minimum grows rather than being kept.

For the window itself, I fit the normal geometry before the window shows. The test reads normalGeometry plus Platform::FrameMargins and expects it inside Available(). A maximised window with a huge normal size must stay maximised. Saving the settings again then writes sane values. The signal test also covers a start where a box about a missing port opens first. It has a kept 30000x20000 size, so the fitting has to happen before any early event loop.

For the pictures, I bound them by Platform::PictureBound, which is probably the size of the union of the screens times the pixel ratio. The bound applies to the image, not the widget: the gauge keeps the size it was given, and its centre is the picture's centre. The gauge's frame and trace must still draw, and so must the chart's navy plot. The window should also refuse to grow past the desktop union, so a resize to 20000x15000 ends at the desktop size. When the size drops back to something the screen holds, the gauge must draw at full size again, 400x300 times the pixel ratio.

The tests should pin down this behaviour. The table-driven cases cover FitGeometry. Several kept geometries are loaded through TSettings into TFormMain. The huge-window test checks both picture bounds and that drawing still happens. The mainWindowPages check confirms the gauge picture matches its widget at every tested size.